The journey tests reach into the main order window's raw members, `FCurrentModule` and the numbered `TabSheetN` widgets, to find the active module and each page's child controls. That couples the tests to the window's internal layout. They should instead go through the window's named accessors for the current module and for each page's sheet, so the window internals can change without breaking the tests.

Today the purchased-parts comparison test checks `form->FCurrentModule` against 6. It looks up "ListBox4" and "Button9" on `form->TabSheet6`. Sibling tests do the same with `TabSheet3`, `TabSheet4`, `TabSheet5` and `TabSheet9`. The numeric suffix only means something if you know which tab holds which page, and these are plain fields of the form. The window is moving toward a `PageHost` with named pages, so the tests should ask for `currentModule()` and `pageSheet(PageHost::PurchasedPartsPage)`. They should not keep touching fields that may become private or disappear.

I could keep `TabSheet6` as a public alias. But that keeps the numbered coupling alive, so I'll switch every journey test to the page enum instead. The assertions stay exactly as they are: module 6, one order in the list, the same object names. The test should still confirm that the purchased-parts page resolves to a sheet containing "ListBox4" and "Button9". The other journey files need the same treatment.